Downloads ignore the type character the client sends. Some files, such as the reports, exist once per type (the weekday digit), and today there is no way to serve the copy matching the requested type. A missing type should count as an unknown code, and an empty copy should count as empty.

Right now FileCatalog::download takes a code, a user and a byte buffer. It handles the profile case, then per-user generated files from userFiles_, then whatever else comes after that. None of those paths knows which type the client asked for, so a report kept per weekday can't be picked. I'll add a type parameter that defaults to ' ', so existing callers still compile. I'll also add a separate map of typed generators, registered through putTypedFile, and check it after the profile branch and before userFiles_. I'm not widening UserFile, because that would touch every existing generator for no benefit.

If the generator returns false, the result is UnknownCode. If it returns true with empty bytes, the result is Empty. Otherwise the result is Ok. The callers that parse the download request probably need to pass the type through, and that still needs a look. Tests should cover a typed hit, a missing type, an empty result, and an untyped code that still falls through to userFiles_.